Material icons keep their colour from the moment they are created. When the user switches between the light and dark themes, icons on buttons and search fields stay in the old theme's colours until their screen is rebuilt. Icons should follow the theme in force whenever they are drawn, and look greyed when their button is disabled.

Right now `icone(nom, couleur, pixels)` renders a pixmap once, with a fixed `QColor` taken from `AppTheme::current()` at build time. For example, the stock toolbar passes `theme.textMuted` for its search icon, and `petitBouton` takes a `QColor`. The colour is baked into that pixmap, so a theme switch cannot reach it. Qt only makes its own disabled variant of that pixmap, not one matched to the theme's muted text. Rebuilding every screen on each switch would be heavy and easy to get wrong.

Instead, I have callers name a role from the theme (text, muted, accent, on-primary, error, success, warning) rather than a colour. A `QIconEngine` then resolves that role through `couleur()` at every paint, and in disabled mode draws in `textMuted` at 0.6 alpha. The existing `QColor` overload stays for colours that are not part of the theme. The drawing code is factored so both overloads share it. `scaledPixmap` must honour the device pixel ratio and stay blank when the font is missing. Callers need to move to roles. A test should switch themes and check that the same `QIcon` repaints in the new colour, and that disabled mode draws in the muted colour.